When an IR map object goes out through the word-processor export, its outline is baked into the exported picture's pixels. It should come out as a rectangle of its own instead: placed where the page draws the frame, in the object's pen weight. Then the outline stays crisp at any zoom and can be edited like any other shape in the document. The picture itself should carry no frame in that case, so the outline is not drawn twice. The on-screen drawing and the printed page should not change.

Today RenderFrame draws the picture, bar, marks and frame, and adds "NO.n" unless m_bHideNumberOnce is set, clearing the flag afterwards. RenderFrameImage with asPage leaves out the number and adds a pixel to the right and below for the page's right and lower frame lines. DrawFrameAndNumber always selects the widened pen when penOn is non-zero, so the outline always ends up in the image. The export probably goes through RenderFrameImage, and that is why the frame arrives as pixels.

I'll follow the same pattern as the number. I'll add m_bHideFrameOnce beside m_bHideNumberOnce, with the same rule: it applies to the next RenderFrame only, is not stored, and RenderFrame clears it. DrawFrameAndNumber gets a frame parameter that defaults to true, so existing callers keep drawing it. When frame is false it selects the null pen even if penOn is set. I'm putting the switch in the pen choice rather than skipping the rectangle call, because the null-pen path already exists for penOn == 0. That way the number code and any fill stay as they are. I still need to check where RenderFrame calls DrawFrameAndNumber, and that RenderFrameImage only sets the flag on the export path. The comments on RenderFrame, RenderFrameImage and the flag need updating.

The test should use an exporter that records ExportRectangle calls. It checks that exactly one picture and one frame are exported. With a one-pixel pen (10.5 units, 0.75 pt), the rectangle should be inset by half the pen width from the frame's edges, and its weight should be 0.75. The picture's placement and the separate number text stay checked as before.